The GUI test class has a separate test for File > "Export as vCard..." that builds its own program, opens and scans the sample address book a second time, and repeats checks the scan-and-export test already makes about enabling and disabling. This duplication makes the suite slower and harder to maintain. Fold the menu checks into the existing scan-and-export test so the sample book is scanned once. Also cover a path nothing tests today: choosing the vCard item and then cancelling the folder picker must change nothing, so that Proceed still works afterwards.

The scan-and-export test sets up a temporary folder and queues answers on the fake desktop: the book path for the open-file picker and the folder path for the folder picker. It clicks CmdBrowse, compares the progress log to the fixture, clicks CmdContactsCreate (Proceed), goes through the conversion dialog, and checks the CSV output, the enabled states of Proceed and the two message texts. The test after it, exportAsVCardFromTheFileMenu, constructs a second Program. It checks the order and text of the File menu's actions, opens and scans the same sample-book.dxl, triggers mnuExportVCard, counts the cards in GMAILContacts.vcf, and checks the last message, the window title and that both controls end up disabled.

Most of that second test repeats the first. The menu layout, the vCard item starting disabled, becoming enabled together with Proceed after the scan, and being disabled again once an export finishes can all be asserted at the points where the first test already checks Proceed. Running everything in one Program means the fixture is scanned once, not twice. I plan to move the menu listing and the enabled-state checks into the first test, combining each Proceed assertion with the same assertion on the vCard action, and then delete the separate test.

One thing does not come across. The first test exports CSV through Proceed, and once one export has finished both controls are disabled, so I cannot also trigger a successful vCard export in the same run without scanning again. I will not add a second scan. Instead I use the vCard action for a path nobody tests yet: a cancelled folder picker. I leave folderAnswers empty until after the trigger. I expect the fake desktop to treat an empty queue as a cancel, and I still need to confirm that in the fake. Then I trigger the action, assert that folderTitles holds exactly "Select Folder to Save GMAILContacts.vcf File", and only then queue the real folder for Proceed. This means the test no longer checks the 37 END:VCARD count, the "37 Contacts Saved Successfully" message on the vCard path, or the "Tarnwick" title after it. The card writing is probably covered by the lower-level export tests, but I should check that before I rely on it.

The cancel path has some edge cases the combined test should pin down. Cancelling must not disable Proceed or the vCard item. The later Proceed click still has to export, with exported set to true and the CSV matching the fixture. Cancelling must also not post a message, and the existing check that exactly two messages exist, the scan completion and the save, covers that. Because the folder-title check runs before Proceed is clicked, it sees only the vCard picker's request. Any title recorded by the CSV path comes later and does not affect the assertion.

The menu assertion keeps the same wording as before: "Open Notes Address Book File", "Export as vCard..." with no access key, a separator named mnuSep, then "Exit". I take the QMenu and QAction from program.window by object name, as the rest of the file does. Nothing else in this file has to move, apart from folderAnswers no longer being set at the start of the test. The tabOrdersAndAccessKeys test that follows is left alone.

In short, the merged test should pin down three things. The File menu's contents and order. The vCard action tracking Proceed through the disabled, enabled and disabled states. And a cancelled vCard folder picker that asks with the expected title and leaves the window ready for a normal Proceed export.